A block page costs memory for its whole volume as soon as writes are spread across it. Every cell is 64 bits, and the cells are allocated densely, so a page that receives scattered rows or single planes touches most of its memory even though it holds few blocks. Large, sparsely filled regions use far more memory than their contents need. Pages should cost roughly what is written into them, with narrower cells. Ids too large for a narrower cell should be refused with "Palette id is too large", and reads and filled-cell walks should give the same results as today.

Today ArrayPage callocs one 64-bit cell per local position, with z fastest, then y, then x. It also keeps a count of filled cells per z row in rows_ and per x plane in planes_. The comment relies on calloc leaving untouched memory to the OS's zero pages. That only helps at OS-page granularity, though. A YZX fill that writes one row per plane, or a plane cut across the layout, dirties a page-sized stretch for every few cells it writes. Memory then grows with the volume rather than the content, and 64 bits per cell doubles it for ids that never need that range.

I want to store cells in 4x4x4 bricks of 32-bit cells. A brick is allocated only on the first filled write into it. A directory per brick holds 0 for absent, otherwise 1 plus the brick's number. The bricks themselves live in slabs of 16, which is 4 KiB, so a page with few bricks stays small. The directory, per-brick row bits, per-column counts and per-plane counts are still calloc'd, but they are more than 64 times smaller than the cells were. A hash map of cells would be the other option, but it is slower for the readers' dense XYZ walks. Simply narrowing the dense array to 32 bits would only halve the cost and would not fix scattered writes. Brick order runs x fastest, then z, then y, matching how Sponge data fills a box, so consecutive writes land in few directory entries. Inside a brick z still runs fastest for the readers' walks.

The raw interface has to change. cell() and set_cell() now take local coordinates instead of a flat index, and the caller keeps them inside the page. set_cell() can now fail when a new brick cannot be allocated, and it should leave the page unchanged in that case. Writing 0 into an absent brick needs no allocation. row_filled() goes away. In its place, next_filled_z() uses the 16-bit row mask per brick and the filled count per brick column to skip empty bricks and empty columns without reading cells. plane_filled() stays. cell_count() becomes computed from the sizes. store() must reject ids from 2^32 - 1 upward, because id + 1 has to fit in a cell. 0xFFFFFFFE is still accepted. The paged store that calls cell and set_cell by index has to move to coordinates and handle the new failure. That store is also moving out of blockstore.h into its own header, so its callers need a look too.

For edge cases, sizes that are not a multiple of 4 round the brick count up, so edge bricks hold cells outside the page and those must never count or show up. Zero-sized axes still allocate one element through the zeroed helper. Erasing cells leaves the brick in place, but it must clear a row's bit once that z row inside the brick is empty, and it must decrement the column and plane counts. The directory is 32-bit, which is fine because create() already keeps the cell count inside the signed 32-bit range. inside() has to check each coordinate separately, as index_of did, so that negative values cannot alias.

create() becomes simpler. The constructor does the allocations, and create() checks that each buffer exists, returning "Not enough memory for a block page" otherwise.

The tests should cover several shapes (8x8x8, 5x3x6, 1x1x9, 16x4x2), fill about a third of the cells with distinct ids, then empty one row in every plane. Every cell should read back its own value, next_filled_z should list exactly the filled z values of each row, and plane_filled should match. The existing CellsAndMessages test should switch to cell(1, 2, 1). The id limit also needs a test: 0xFFFFFFFF gives the message, and 0xFFFFFFFE round-trips.